The main window is the game's owner today. It holds the session, runs the move timer and watches every modal window for the session. This means play cannot be started, driven or tested without building that window. It also means the application object only gets its layout tables ready after the window exists. The window should become only a view of the session. The application should own the session, the tables, the timer and the modal-window tracking. The "main window is now shown" notice should no longer be a platform special case in this file.

Right now Algemeen::Main creates frmMain and passes it the field tables. It then fills the tables with the four Init…Field calls and calls mainForm_->load(). frmMain does much more than display. It constructs the session with itself as the view. It creates and starts a precise QTimer at 100 ms whose ticks go to onTimerTick. It installs itself as an application-wide event filter so that modal windows opening and closing reach the session. In its destructor it disconnects from the modal windows that are still open. On WebAssembly, handOver also marks the page once the window is shown, behind an ifdef.

The cause is that the session has been tucked inside a widget. Tests that want to play whole games have to go through frmMain, reaching into its session() and game(). The timing of the tables is also fragile: the constructor comment already warns they must be built before load(). I want Algemeen to hold the tables, the session, the timer and the modal tracking. frmMain should then keep only a borrowed MenuState for its menu bar and a forward callback that carries every click, score enquiry and menu choice back to Algemeen.

I build the tables in the member initialiser, through a lambda that calls buildAll. They then exist before session_ is constructed from them. This depends on tables_ and views_ being declared before session_ in the header, which I need to check. The timer keeps its name, precise type and 100 ms starting interval. It starts when the window is loaded and is never stopped, as before. Its ticks go through the same handle path as every other input. After each input, and once after load, I bring the timer's interval into line with the menus' timerInterval, but only when it differs. Probably the window used to do this itself, so that code needs a look. Modal tracking moves into a separate watcher object given two callbacks, which keeps Algemeen free of an eventFilter override.

Teardown order matters. The watcher goes first, so that modal windows closing during destruction tell nothing to a session that is going away. The main form is then removed from the views before the session and the window are destroyed, and the splash is deleted as before. Keeping the blocked-click behaviour needs care. The board button reverts its check state when forward returns Blocked, so handle must return the session's outcome unchanged.

The WebAssembly marking becomes a callback that handOver invokes if it is set. Whoever sets it has to be updated outside this file. frmMain gains public centreOnScreen and returnFocusToBoard, which the old load did internally. Its header drops QTimer, QSet and the FieldTables include. The tests switch from frmMain to Algemeen and reach the actions through MainForm().

The tests should pin down several things. The Timer object exists with a 100 ms interval straight after load, and its interval follows the menus' chosen speed after a menu choice. A help or about window opened from anywhere reaches the session as opened and closed, and waiting for all modals to close completes. Destroying the application while a modal is still open does not call into the session. A blocked cell click leaves the button's check state unchanged. Real-timer Computer-vs-Computer games still run to the end through the application object.